Each test file for the operations library carries its own copy of the same scaffolding: a row-pointer table or grid type, a helper that fills a grid from a function, and, in some files, a console-capture class. The tomography tests have their own table type, and the matrix-product and dip-scan tests define near-identical grid structs under different names. The copies drift in naming, in argument order and in how they allocate rows. I want the tomography tests to use one shared set of test helpers with the rest of the suite, without changing what any test checks.

The tomography test file defines a local `Tabela`. It holds one contiguous `bloco` of `nlin * largura` floats, filled by default with -7.0f, plus a vector `p` of row pointers into that block. It has a constructor from an initializer list of rows, a deleted copy, a defaulted move, `operator[]` and `g()` for the `float**`. A free function `grade(ncol, nrow, v)` builds a `Tabela` of `nrow` rows and `ncol` columns and fills each cell with `v(r, c)`. The single block is deliberate: the comment says it lets the sanitizer catch any read past the last row. That matters for `upaelementos`, `downelementos`, `mapeiaraio` and `montamatriz`, which take `float**` with caller-chosen row counts.

The problem is duplication. The matrix-product tests have `GradeMat`, the dip-scan tests have `GradeMerg`, and the grid-utility tests have their own `Grade`. All of them are vectors of rows with a pointer array, and they all take the row count before the column count. The shared helper header `apoio_testes.h` is being introduced in those files too, so this file should include it and drop its private copy. Otherwise we keep several versions that can drift apart.

Here I replace the local struct and `grade` with `using apoio::Tabela` and `using apoio::tabela_de`, and rename each `grade(...)` call to `tabela_de(...)` with the same `(ncol, nrow, fn)` order. Keeping the order means no call site has to swap arguments. The grid-utility file has to swap some, for example `Grade out(2, 3, ...)` for three rows of two columns, because the shared `Grade` takes columns first. I don't want that churn here. I keep `Tabela` as a separate type from `apoio::Grade` and don't merge the two. The tomography tests depend on the contiguous allocation for out-of-bounds detection, and they also use the initializer-list form with an explicit width and the -7.0f default, for example `Tabela velc(3, 3)` and `el(9, 6)`. The shared `Tabela` has to keep all of that. Before relying on it, I still need to check that `apoio::Tabela` allocates a single block, keeps the same default fill, pads short initializer rows to the given width, and stays move-only so `tabela_de` can return it.

One call site reaches into the old internals. `monta` computes `n1` and `n2` from `reg1.p.size()` and `reg2.p.size()`. I don't want tests coupled to the pointer vector's name, so those become `reg1.nlin` and `reg2.nlin`. The shared type therefore needs a public row count with that name. Its value must equal the number of rows, or `montamatriz` gets wrong bounds.

Everything else stays as it is: `NaN`, `Inf`, `cabecalho`, `ponto`, `Montagem`, and the `captura` calls around each operation. The expected console strings, such as `" Numero de elementos = 9\n"`, and every numeric expectation are unchanged. Whether this file's own `captura` should later give way to the shared `CapturaCout` is a separate question, and I leave it alone.

No new test is needed. The existing tomography tests are the check, and they should pass unchanged under the address sanitizer. A few of them are especially worth watching. `BlocosERegistros` fills uncovered cells with NaN, so a stray read would spoil a mean. `IdaEVoltaPreservaCelulasDescobertas` checks that untouched cells keep -1. The `monta` cases read row counts from `nlin`. If the shared `Tabela` gave up the single block or changed its default fill, these would fail or stop detecting overruns.